The trailing comments in the header that declares Shown_Frame and Capture_Settings are set off with two spaces, and some are padded to line up. That does not match the single-space style used elsewhere. Comment spacing should be made consistent, with no change in behaviour.

In Shown_Frame, the comment after index is preceded by two spaces. The comments after pixels and samples are padded so they line up, leaving two spaces before each "//" on the longer of the two. In Capture_Settings, the comment after frame_limit also has two spaces. This probably comes from a formatter setting that asks for two spaces before trailing comments, which clashes with the project's usual single space. I will use one space before the trailing comments on index, samples and frame_limit. On pixels and samples, the shorter declaration still gets an extra space so the two comments stay in the same column.

This is whitespace only. The declarations, the default values of frames_per_second and frame_limit, and the seconds() helper stay as they are, so nothing that includes the header compiles differently. No behaviour test applies; a build is enough. If a formatter config sets the comment spacing, it probably needs a look too, so the old spacing does not come back.